Exporting a trimmed segment without re-encoding cuts the wrong part of some movies. The start and end the user picks are times on the movie's own timeline, measured from its first shown frame. Some containers count from a different point: a transport stream whose clock starts at 1.4 s, or an MP4 that opens with hidden pre-roll frames. For these files the exported piece is shifted from what the user selected. The exported clip should contain exactly the frames that were on screen for the chosen range, whatever clock the container uses.

Right now the passthrough export converts the range start and end from the movie timescale straight into each stream's time_base, setting m.start and m.end, and seeks to the range start. That assumes the container's timestamps begin at zero at the first shown frame. A transport stream with a 1.4 s start clock breaks that assumption, and so does an MP4 whose edit list hides leading pre-roll frames. In both cases the cut points land at the wrong place in the source. Playback and poster frames go through the asset's frame index, which already defines where the first shown frame sits on the container clock. The export should take its origin from that same place, so a time means the same frame everywhere.

The plan is to open the source as a MediaAsset and, when it has a video track with a non-empty frame index whose stream index exists in the input, read its origin pts. I rescale that origin into each stream's time_base and add it to the start and end. When no such video origin exists, audio-only files for example, I fall back to the input's start_time and then to zero. Computing the offset from start_time alone would be simpler, but it ignores edit-list pre-roll. The seek-to-start step also has to move. It needs to begin at the key frame that decoding of the first shown frame depends on, on the container clock, and no longer at the raw range start.

The test should export half a second to one second from both fixtures, the transport stream and the edit-list MP4. It checks that the copy has 15 to 17 frames, the extra two covering B-frame references near the end. It then compares the frame number drawn in the picture at the copy's frames 0 and 14 with the original at the range start plus that time.